The transports executable resolver, the slate generator, the ffmpeg bridges and the updater all look up the data folder on their own, through a global lookup. Callers, and tests in particular, cannot choose which data folder is used. The folder should be passed in by whoever starts the work, so every part uses one folder and nothing falls back to a relative path.

Today resolve_transports_exe() reads /proc/self/exe for the folder beside the binary, then calls data_dir() itself to find an updated copy. The slate generator, both ffmpeg bridges and check_and_update do the same. The folder is therefore fixed globally. If a caller had no folder to give, an empty data_folder would turn into a relative kTransportsExeName. I will make resolve_transports_exe take the data folder as a parameter and keep the /proc/self/exe lookup inside it. In resolve_transports_exe_in, an empty data folder will skip the cached copy, just as an empty exe_folder already skips its place. The header comments will say so.

The callers then have to supply the folder. The bridges take it from RelayContext's data_folder, the slate generator takes it as an argument, and UpdaterSettings gets a data_folder field. The slate generator loses data_dir()'s habit of recreating the folder, so it has to create the directories itself before each spawn. The config/data_dir.hpp includes can then go from those files. Tests should call resolve_transports_exe(data_dir()) and set context().data_folder. They should also pin down that an executable copy in the given folder wins over plain ffmpeg. It is probably also worth checking that an empty data folder falls back to the bare ffmpeg name.